Extension matching only accepts file names as Shift_JIS bytes, but names can be any UTF-16, including characters with no Shift_JIS form and lone surrogates. Such names cannot be matched faithfully today. Matching should take the UTF-16 name directly. An extension containing a character the code page cannot express must never equal a list item or satisfy a "?" item. A "*" item should still match when the part of the extension before the first inexpressible character already decides it. Without this, the selection for such files is unreliable.

Right now `ExtensionOf` walks a byte name, skipping a lead byte together with its trail, so that it finds the last "." that is a character of its own. It takes the rest from there, lower-cased. `MatchesPatterns` then does an exact `FindExact` lookup, skipped for an empty extension, followed by the star and question tests over each item in turn until one passes. The whole thing assumes the name was already converted into the code page, which cannot be done exactly for every UTF-16 name. So I am moving the input to `std::u16string_view`. In UTF-16 a "." is always a unit of its own, so `rfind(u'.')` replaces the lead-byte scan.

The real question is what to do when the extension cannot be fully converted. `FromUtf16` reports how many units it converted, so I keep the bytes of the leading characters that have an exact form and record whether that covers the whole text. Substituting a placeholder would be wrong, because it could collide with "?" or with a literal item. Dropping the name would lose matches that are still decidable. With a partial extension, no item can equal it, so the exact search is skipped. The "?" test also needs every position, so it is skipped too. The star test stays: the leading bytes are exact, and a test that ends within them decides just as it would for the whole extension. A test that needs bytes past them fails, and that is right, since no item byte can stand for the missing character. Lowering is guarded for empty bytes. I keep a name-taking overload, but callers must now pass UTF-16, so every call site still needs a look.

Tests should pin a few things. The table cases should still hold after converting their names to UTF-16. Names outside the code page need their own cases. One case should show that "x.t\u00E9" matches ".t*" without ever searching the list. The fuzzer should build the same partial extension character by character and compare results, with its input changed to carry a UTF-16LE name.